Pressing the activate button only lets go of a carried prop. When the player carries nothing, the button does nothing at all, so switches, levers and other activatable level objects cannot be worked. The player should be able to stand near such an object, with a clear line of sight to it, and press activate to use it. When several are in reach, the one closest to where the player reaches should be used. Carrying still takes priority: with a prop in hand, activate drops it as before. This matters because levels depend on activatable objects to progress.

Today updateButtons handles the activate action in one line. It releases the held prop when hold->isHolding() is true, and the comment says activating level objects is left for later. There is already a getActivationBox and a getActivationPoint on the control, and PlayerState has a canActivate check. The pieces for reach exist, but nothing looks for what is in reach, and nothing acts on it when the button goes down.

I want the control to work out the target every step, in updatePhase0 after movement, buttons and look, and keep it as a weak reference to the Activator. The state should then act on it. I query the collision manager on the ActivationLayer inside the activation box, with an ActivatorCollisionFilter. That filter requires a clear line from playerPosition() and uses playerLineOfSightFilter() for what blocks sight. A SpatialObjectNearest around the activation point picks the winner. From the nearest shape I recover the ActivatorCollisionObject through collisionObjectOf and a dynamic_cast, and I store its activator's self reference. A weak_ptr is right here because the activator may be destroyed between steps, and getActivationTarget just locks it. I could scan all activators directly, but the collision query already gives me the box culling, the layer and the sight filter, so that route is cheaper and more consistent with how other queries work.

The lifetime of the target needs care. While the player is in the Activating state, the target should stay put, so the previous target is cleared only when the state is not Activating. After that, if canActivate() is false or there is no GameWorld instance, I return early, and the old target survives only in the Activating case. When the query finds nothing, or the shape has expired, or the cast fails, the target is simply left cleared. Because the search runs after updateButtons, a press acts on the target chosen in the step before. That one-step lag seems acceptable.

In updateButtons the activate press now branches. It releases the prop if one is held, and otherwise calls state->tryActivate(). PlayerState::tryActivate asks the control for the target and calls activate() on it. Only if the player can still activate afterwards does it enter Activating, with a timer back to the prior state, using player.activate.duration. This is so an activation that hands over a prop or a weapon is not overridden. The header needs the forward declaration of TWObject::Activator, the weak_ptr member and the accessor. The GL test fixture is being pulled into a shared PlayerGameGLTest base, probably so an activation test can reuse the key and mouse helpers.

A test should cover several cases. With no prop, a press next to a visible activator calls it and puts the player into Activating, then back to the prior state after the duration. A wall between the player and the activator blocks it. Of two activators in reach, the one nearer the activation point is chosen. A press while holding only releases the prop. And the target stays the same during the Activating state.